The module registration headers and start-up functions still carry Spanish names (registro.h, registrarCatalogos and similar), as does the application header, while the codebase is moving to English identifiers. Tests and callers should use the English names so the naming stays consistent and readable.

This insurer-list test includes "aplicacion.h" and "catalogues/registro.h". In its init it calls registrarCatalogos() after prepararPrograma() succeeds and before it sets OpcEntrada's date and shows the menu. The headers and the registration function are being renamed to English: application.h, catalogues/registration.h and registerCatalogues. Other registration entry points get the same treatment, for example registerClients, registerPurchases and registerTowing. Any caller still on the old names will no longer compile, so every test and fixture that includes them has to switch. A comment elsewhere that lists the start-up functions also needs the new names.

In this file I only update the two includes and the single call. The order of calls stays as it is. The other Spanish names here, such as OpcEntrada, mostrarMenu and prepararPrograma, are out of scope for now. The behaviour doesn't change, so there is no new test to write. The existing insurer test just has to build and pass exactly as it does today.